Downloads block the program until the transfer ends, and the main window stays stuck while it runs. Downloads are to run without blocking. The signature-verification tests must still see the same result: the old file untouched, nothing untrusted left behind, the user told why, and the program ending.

Today this file's helper writes "OLD " plus the name, sets the command line to the name and "-f", calls DownloadProgram(name, true, false), and then expects ApplicationTerminated() and returns ApplicationExitStatus(). That only works because DownloadProgram returns after the whole transfer and verification are done. Once downloading runs alongside the message loop, the call will probably return early. The termination check and the caller's checks on file contents and messages would then run against a download still in progress. So the helper has to wait for the download procedure to finish. I'll use a shared fixture, AwaitDownloadProgram, the same way the other download and server tests get their Await counterparts. I prefer that to sleeping or pumping events by hand in each test, which would give arbitrary waits and repeated code.

TearDown also has to change. A test that fails early can leave a transfer running. If the form is deleted under it, the transfer could touch freed memory or spill into the next test. So I stop the download unit before deleting HttpDownloadForm. I'm including DownloadForm.h, probably for StopDownloadUnit or the form's type. The assertions themselves stay as they are. They should still check that a bad signature leaves the old file byte for byte, that nothing untrusted is left behind, that the expected message is shown, and the exit status.